On the production screen (Produksi), the quantity field only accepts a dot as a separator. If you type a comma, it is silently dropped. The field is also not validated the same way as the other number fields in the app, so a badly typed quantity is not caught consistently.

After a save, the screen still looks as if it holds unsaved typing. Closing it can then warn about changes that were already stored.

The quantity should be read the same way as other numbers, and a successful save should leave the screen clean.

Right now the constructor of Produksi installs its own event filter on m_jumlah. It lets through digits, ".", "-", Backspace, Delete, Tab and Backtab, and swallows any other key that produces text. That means "," never reaches the field. The field has no number-box setup of its own, unlike the price fields now being converted elsewhere. LineGrid::commitPending now checks every editor carrying a bxNumberKind property, not just the amount columns. So turning m_jumlah into a number box with NumberKind::Number should put it under the shared number rules, and probably in the close guard too.

I keep the event filter because Enter and "=" on the quantity are handled there. The only change to it is letting "," pass, so the number box's reading can decide what that character means. I call makeNumberBox after installEnterAsTab and the filter install, so it adds its behaviour on top. Dropping the filter entirely would lose the Enter and "=" handling.

In proses(), the grid is marked saved with markSaved but the typed header fields are not. I add markTypedClean(this) next to it, as the costing and manual screens do. A test should type a quantity with a comma and check that it is accepted or refused the same way as other number fields. It should also save and then close, checking that no unsaved-changes prompt appears.